Matching a file against the text formats does more work than it needs to. Before it checks the cheap thing, the file's extension, it reads the whole key to see whether it looks like text, and most binary files pass that test anyway. The extension lookup should be as cheap as possible and come first, with no change in which formats match.

Right now `tekstNajpierw` in `Dopasuj` first calls `CzyTekstowyKlucz(tekstKlucza)`. Only after that does it call `NazwaFormatuTekstowego(rozszerzenie, Suplement)`, and then the `none_of` over `Rozstrzygajacy`. The old comment says the key test settles most binary files. That premise is wrong: bytes from 0x80 up count as text, so most binary keys pass, and we pay for a full key scan before the name decides anything. I want to swap the first two operands so the extension lookup goes first. Both look like pure checks, so swapping them inside `&&` should probably leave the result unchanged and only alter the cost. I also have to rewrite the comment.

For the lookup to be the cheap side, the extension index should compare numbers, not strings. So each `TWpisRozszerzenia` stores a packed key: the extension's bytes followed by its length. A `static_assert` ties the longest extension to the size of `TOpisPliku::Rozszerzenie`. Any longer extension cannot be in any row, so `WierszeRozszerzenia` returns empty for it before packing. Otherwise it would overflow or collide with another key. Putting the length in the key keeps "0" distinct from the same byte preceded by zero bytes. The consistency check and the test that corrupts an entry have to use the key instead of the text. The index-versus-scan test should add an extension longer than six bytes.